When an Anki package (.apkg) is imported, only the notes end up in the new collection. The package's media files (images, sounds) are dropped, so cards that refer to them lose their pictures and audio. After a successful import, the media should be copied into a folder beside the new collection. A file that cannot be read or written should not undo the import. The import message should say how many media files were copied and into which folder, and how many could not be copied, so the user knows what is missing.

Right now `importAnkiPackage` reads the package, handles the read outcomes and returns whatever `finishImport` produces. The result struct already counts media refused for their names and media listed but missing, but nothing copies the files anywhere, so `mediaFiles` stays at zero. There is also no way to make a folder through `store::FileSystem`. That means the interface needs a `createFolder` that succeeds when the folder is already there, with implementations in the POSIX file system, the memory test file system and the killing test wrapper.

I copy media only when `finishImport` reports `Imported`. Copying earlier would leave a media folder behind for an import that failed, and the collection is the part that matters. The folder is `BASE_media`, built with `store::withSuffix`. I expose it as `mediaFolderOf` so callers and the message agree on the name. If the folder cannot be created, every medium is counted as failed and the loop is skipped. Otherwise each file is read with `readMediaFile` under the same package limits, then written through `store::AtomicFile`, so an existing file with that name is replaced whole or not at all. A failure at either step adds one to a new `mediaFailed` counter and moves on to the next file. The collection is left as stored, and `importAnkiPackage`'s header comment needs to say so. I could have turned a media failure into a failed import, but that would throw away a good collection over one missing picture.

Edge cases: a package with no media should not create a folder at all. Names that could leave the folder are already refused while the package is read, and the test should confirm that such a file never lands outside. Non-ASCII names such as "café.mp3" must still be written. In `peerImportMessage` I add a line giving the folder's file name and the copied count, and another line for files that could not be copied, each only when its count is nonzero.

The test should cover both the Anki21 and Anki21b forms and check these things:
- two files copied byte for byte into /new_media
- one refused name, with no file written outside the folder
- the message naming new_media with the count 2

It should also make the first medium's write fail. It can find that write by counting the write operations of the same import without media, then adding one. It should then expect one file copied, one failed, the matching message line, and the items still intact.